The connection table (net.ini) is a file the provider hands us, yet every number in it is taken as whatever integer the plain conversion gives. A negative or huge "ipbufsz", "ipdialport", "ipconto" or "ipxferto" flows straight into the link's socket and timeout arithmetic, where it can wrap. Each number should be held to a sane range where it is read: an out-of-range port counts as none, and oversized buffers and timeouts are cut. Looking up a connection type by its kind should read the table once, not once per type. Key lists and values must still be cut to the caller's buffer size as today.

Today `OpenNetIni` gives back a plain `CIniBase` opened without expansion. The helpers here lean on its C-style buffered read. `KeyList` calls `ReadIniString` with a null key into a buffer of `size` bytes and splits the result at each terminator. `BufferedValue` fills the same kind of buffer with the value or the default. `GetIpBufferSize` returns 1024 when the type or its "ipbufsz" is missing, and otherwise whatever `PlainInt` yields. `GetIpDialSettings` does the same for "ipdialport", with 0 when it is missing. `FindConnectionTypeByKind` reads the type list and then calls `GetDialerKind(id)` for each type. That call probably reopens the table and looks the name up again every time.

The problem is that `PlainInt` returns any int, negative or enormous, and no layer checks the result before it becomes a send-buffer size, a device port or a timeout. The table is the provider's file, so one bad value is enough to push the link's arithmetic out of range.

I want the clamping done once, in the shared readers, rather than scattered over `CInit`. `ReadIpBufferSize` keeps the 1024 default and holds the value to 0..kMaxIpBufferSize. `ReadIpDialPort` gives 0 when the key is missing or the value is outside 1..65535. `ReadIpTimeouts` treats a negative value as none (-1) and cuts anything above kMaxIpTimeout down to it. `GetIpBufferSize` and the port line then just delegate, so every caller gets the same bounds. At the same time the table gets a reader of its own, a const `CNetIni`. That makes the signatures here take `const CNetIni&`.

The new reader has no buffered read. It offers `GetKeyNames` and an optional `ReadIniValue`. Rather than change every caller of `KeyList` and `BufferedValue`, I keep their results the same and reproduce the buffer rules by hand. For key lists, I walk the names and count each one's UTF-8 length plus its terminator. I stop at the first name where `used + length >= size`, and empty names still count toward the space but are left out of the list. For values, I take the value or the default, convert it to UTF-8, and cut it to `size - 1` bytes. The cut is by bytes, as the buffer's was, so a multi-byte character at the edge can be split. I also need to check that callers never pass a `size` below 1, because `size - 1` would then go negative before the resize.

For `FindConnectionTypeByKind`, I open the table once and call `ReadTypes` on it. For each type I ask its kind by name through a name-based `ReadDialerKindOf`, and `ReadDialerKind(type)` becomes a thin wrapper over it. A table with many types then costs one read. The result is unchanged: `idToName` is an ordered map, so the lowest matching id still wins.

Tests should pin down the bounds at their edges:
- "ipdialport" of 0, 65535, 65536, -1 and missing.
- "ipbufsz" negative, above the limit, and missing (1024).
- Timeouts negative (-1), above kMaxIpTimeout (cut to it), and empty (-1).
- `KeyList` with a size that fits a name exactly, one byte short of it, and with empty names present.
- `BufferedValue` cutting at `size - 1` and falling back to the default.
- `FindConnectionTypeByKind` returning the lowest id of the requested kind, and -1 when the table names no types.